Several places in the program each check on their own that a country code is two upper-case letters. The world-map parser does it through std::isupper, so the locale can change what it accepts. There should be one locale-independent definition of a valid code, shared by every source that reads or writes codes, so they cannot drift apart.

Today the same test is written out by hand in several places. The range-file index has a local capital lambda. The CSV reader has isCode. The registry parser has its own isCountryCode in an anonymous namespace. lookup::isCountryCode does the same check and also rejects ZZ. The world-map parser uses std::isupper on unsigned char, which depends on the C locale and could accept letters outside A–Z. I'll add a constexpr, noexcept predicate to the range-file header, next to CountryCode. It compares plain ASCII ranges and does not special-case ZZ, because ZZ is still a code the converter writes.

Every caller then uses it. lookup::isCountryCode becomes the shared predicate plus the ZZ exclusion. The callers outside lookup include the header and qualify the call with lookup::. The map parser still allows "-" before it checks the code. All the error messages stay the same. A test should pin down that ZZ passes, that lower case, one letter, three letters and non-ASCII bytes fail, and that the map and CSV parsers still reject bad codes with their existing messages.